Repainting only the end of a plot currently runs a full direct scan of every point from the repaint's starting column on, even when the series already has a decimation pyramid. That is slow for long series. The tail should be reduced through the pyramid too, with output identical to the direct scan.

Today ChartRenderer::endOfSeries finds the index of the first point in the column before the one it must reach. It then calls decimateM4 on the slice from that index. M4Pyramid::decimate only knows whole series, so the pyramid cannot help here. I'll give decimate, and its decimateOn, a starting point `first` that defaults to 0 and is clamped to n. The fallback path then scans the slice by using SeriesX::from. I prefer this to building a separate pyramid over the tail, which would cost as much as the scan it avoids. The pyramid path keeps the whole series' visible range, but begin is raised to `first`. end is kept at least min(first + 1, n), so the slice's own neighbour of the window survives, even when `first` lies past the window. ChartColumns will expose this through a new decimatedFrom, which endOfSeries then calls.

In pyramidMatchesDirectScan I want to pin the result to decimateM4 run on the slice from `first`. I'll try `first` before, inside and past the window. I'll also try it at n − 2, at n, and beyond n to check the clamp.